Evaluating x'*y, where y is a local, an argument or a global, first builds a full transposed copy of x and only then multiplies. For large matrices this extra allocation and copy is wasted work. The product should be formed directly from the stored x instead.

Today fused_handler sends OPR ' and OPR .' to the plain operator path. The interpreter transposes the top of the stack into a new block, pushes the right operand and multiplies. I want to recognise OPR '/.' followed by a variable load and then OPR *, and pick a new handler for it. The load can be PBP or PAP, which is one instruction, or PSH then LOD for a global, which is two. I look ahead 1 or 2 instructions, bounds-checking against n each time, and check that the instruction after the load is OPR with T_Star.

I don't try to fold this into transpose or the binary * handler. The fusion should be a fast path only. The handler reads the right value in place and calls transposed_product. If that declines, it falls back to L_Opr unchanged, so cases with scalar-like or empty operands, non-matrices, or mismatched row counts keep their current semantics and error messages. product already takes transpose flags, and matmul_contiguous probably needs a look to confirm it handles ta correctly. Tests should compare x'*y against the unfused result for locals, arguments and globals, for both ' and .'. They should also cover the fallbacks: 1-by-1, empty, and row-mismatch errors.